Writing back the changed rows of a record set to PostgreSQL inside a transaction is slow, and it is not all-or-nothing. Each row costs several round trips. If a row conflicts partway through, the rows written before it stay written while the rows after it are skipped. Batch jobs such as the turnover rebuild write back hundreds of rows per pass, so this matters. Inside a transaction a write-back should behave as a single statement: either every row is written, or on any failure none is. The transaction must stay usable afterwards.

Today WriteBack builds one INSERT or UPDATE per added or modified row, with a RETURNING list for the key and default columns. It sends each statement through SendAtomically and checks for exactly one tuple before the next row goes out. The comment I'm planning says a transaction costs three round trips per row (savepoint, statement, release). That savepoint wrapping probably lives in SendAtomically, though I should confirm it there. The result is that an error on row N rolls back only row N. Rows 1 to N−1 stay in the transaction and the later rows are never sent. A caller who catches the DbError and carries on ends up with a half-applied write-back.

The fix is to split building from sending. First I collect per-row statements, each with its row id, SQL and parameter texts. Then, when not in a transaction, I keep the current behaviour: one statement at a time, stop at the first failure, earlier rows stay written. Inside a transaction I open one savepoint, send the statements in pipelines of a hundred so that each pipeline is one round trip, and release the savepoint at the end. On the first failure I roll back to the savepoint and rethrow, so the whole write-back is undone and the transaction remains open. I'd rather do this than wrap the whole loop around SendAtomically, because that would keep the per-row round trips. The existing one-tuple check and the step that stores returned values as the row's new state move into a shared helper so both paths apply them the same way.

The test should start a transaction and add 250 rows, which is more than one pipeline. It should check that all 250 identities come back. Next it makes every row modified, has an UPDATE on the same connection change one row in the middle, and expects DbError. After that the transaction should still be active with none of the other updates visible. Commit should then show 250 rows summing to 5.